The stock dialog (the tabbed TForm1) can be resized, and its fixed 410 x 385 size can be too small for some languages and fonts. Then tab captions scroll out of sight. It should keep a fixed size of at least 410 x 385, grow when the texts need more room, and show every tab.

Today the constructor calls resize(410, 385). The dialog is still freely resizable. The QTabWidget PageControl1 uses its default scroll buttons, so when tab captions are long in another language, some tabs slide off the edge behind arrows. There is also a problem in CentreOnDesktop: it always calls adjustSize() before centring, which would throw away any size I set. So I make that helper adjust only when Qt::WA_Resized is not set, which means an explicit size stays.

I turn off scroll buttons on PageControl1. Its minimum size hint then has to cover the whole tab bar, so the dialog's minimumSizeHint grows with the captions. I don't do the sizing in the constructor, because the texts change per language through ApplyTexts. Instead, in Edit, after Fill, I call setFixedSize with the larger of 410 and the hinted width, and the larger of 385 and the hinted height. The test should check three things: minimumSize equals maximumSize, the dialog is at least 410 x 385, and the right edge of the fifth tab (index 4) lies inside the tab bar's width.